In the Form5 instruction text, the label after 全描画 reads 「ボタンをを押すと」 with a doubled particle を. It should read 「ボタンを押すと」 so that the on-screen guidance is correct Japanese and matches the wording of the neighbouring labels.

Form5::createInstructions builds its help text from a row of small labels made by makeLabel, each placed at a fixed position. Label30 sits at 1800, 9000, next to Label15 「全描画」, and reads 「ボタンをを押すと」. The を is doubled, which is a plain typo. Label20 just above uses the correct 「ボタンを押して下さい」, so the intended wording is clear: 「ボタンを押すと」. Together with Label31 and Label32 it should read as one sentence saying that the 全描画 button shows all levels at once.

The fix is only the string literal. The label keeps its position and its variable, and no layout code changes. The new string is one character shorter, so it still fits where the old one did. A test is probably not worth adding for a single string. If some test or screenshot comparison checks this text, it would need the corrected string, so I'll search the project for 「ボタンをを」 to find any other copies of the same typo.